Three table-driven test suites for channel evaluation, FromValuesAndLimits, EveryLimitAndFlagOfThePolicy and LimitThatGivesNoValue, each build their warning and critical thresholds inside the case loop with an identical block of code. Any change to how a test's -w/-c range strings become thresholds has to be made three times, and the copies can drift apart without anyone noticing. I want those three loops to share one way of turning a case's warning and critical range strings into thresholds, with the tests' behaviour and coverage left exactly as they are.

Right now each of the three loops starts with a default Thresholds object. If the case's warningRange string is not empty, it sets hasWarning to true and stores ParseRange(warningRange).range in warning. It does the same for criticalRange with hasCritical and critical. The three copies match word for word apart from the loop they sit in. An empty string stands for "no range given on the command line".

There is no bug here, only duplication. This file already has small builders for test inputs, such as channelOf, which makes a DeviceChannel from its four attribute values. The natural fix is a matching free helper placed next to channelOf. It takes the two range strings and returns a filled-in Thresholds. Each loop then becomes one line that binds a const Thresholds from c.warningRange and c.criticalRange. The variable no longer needs to change after it is built, so making it const costs nothing.

I considered two other options. One is to give each Case struct a method. The three suites declare their own Case types, so a method would have to be written three times, which is the same duplication again. The other is to hide the threshold setup inside the channel builders. That would tie together two things the tests deliberately keep separate: the channel being tested and the thresholds applied to it. Passing the two strings in directly keeps the helper independent of any Case layout. It also lets a future test call it with literal strings.

I need to keep the edge cases the same. An empty string must still leave the matching flag false and the range untouched. A non-empty string is parsed exactly as before. I only take .range from ParseRange's result, the same as the inline code did, and I don't add any new handling of parse failures. The helper has to be declared after the Range tests and before the first ChannelState test that uses it, so it goes just above channelOf. It probably belongs in the same scope as channelOf, and I should check whether that is an anonymous namespace. A short comment saying that "" means "none" records the convention the case tables depend on.

No tests are added. The check is that all three suites still build and give the same state and reason for every case. The cases that exercise the flags are the useful ones: a case with only -c, such as "-c leaves fault", and cases where both ranges are set, such as the "@10:20" and "@12:14" row. They show that the warning side stays off when its string is empty and that both sides are filled when both strings are given.